Tests that run the sandbox leave scratch folders behind in the temp area. When the overlay has run, its work folder is created by the kernel with mode 000. Cleaning up the scratch home then silently fails partway and leaves the tree in place. Scratch homes should always be removed completely, including such shut folders. Removal must never touch anything a symlink inside the tree points to.

Today the ScratchHome destructor resets the sandbox, restores the environment and then calls fs::remove_all on root_ with an error_code it never checks. A folder with no permissions for its owner, such as the overlay's work/work, cannot be listed or descended into. So remove_all stops there, the error is swallowed, and the whole root stays on disk. Retrying or logging would not fix that. The tree walk itself has to make each shut folder accessible to its owner before going into it. I'd put that in a shared tree-removal helper next to the scratch-dir support and have the destructor call it.

Edge cases I care about: shut folders can nest, since a 000 folder can sit inside another 000 folder. Symlinks inside the tree must be removed as links and never followed. If a link were followed, widening permissions or deleting through it would reach outside the scratch root. The test should pin both down. It builds work/work/inner/file, adds a directory symlink from the root to a separate scratch folder holding a file, and sets inner and then work/work to no permissions. It lets the ScratchHome go out of scope. It then checks symlink_status(root) reports nothing and that the outside file still exists. The test needs the filesystem, fstream and scratch-dir headers.